Text files that users feed the converter are often rejected or misread. A file saved as UTF-8 or UTF-16 is decoded as GBK, and tabs and an upper-case "0X" prefix are kept as if they were data. Characters that are not digits of the radix only raise a warning, and the reported spot can point past the real culprit. I want these cases handled. Accept tabs and "0X" as delimiters. Detect the file's encoding, and let the user override it with --encoding. Refuse input that has a stray character, and name the exact line and column of the first one.

Today the pipeline is fixed to code page 936: FileDigitStream owns a platform::Cp936Decoder, then a LineEndNormaliser, then a DelimiterStripper. The stripper's class table drops only blank, ',', ';', '{' and '}'. Its zero matcher accepts only a lower-case 'x'. So a tab-indented C array, or one written with "0X1F", leaves tabs, 'X's and zeros in the digit string. A UTF-8 file with any non-ASCII byte, a comment for instance, is decoded as GBK and turns into garbage.

The position problem sits in the stripper's design. It holds back one '0' and one CR until the next character shows whether they belong to "0x" or CR LF. FileDigitStream wraps emit in a lambda that reads m_position at the moment of emission. A held character therefore gets the position of whatever released it, and in finish() it gets the last position in the file. That was tolerable for warnings. It is not good enough once a stray character becomes an error that names FILE:LINE:COLUMN. The stray may be the very character that was held, such as a CR or a '0' released by the next character, and the message would then point one column or one line off.

A side tracker that guesses how far behind the output lags would work, but it would duplicate the matcher's state logic. The stripper never reorders characters and emits each one at most once. The clean fix is to let each character carry a tag through it. I'll make the core a template, TaggedDelimiterStripper<Tag>, that stores a tag beside each held character: m_zeroTag and m_crTag. Emission then passes emit(c, tag). FileDigitStream uses TextPosition as the tag. ConvertToMif can use a std::size_t offset and turn it into line and column only when it finds a stray. DelimiterStripper stays as a thin wrapper over an empty detail::NoTag, marked [[no_unique_address]], so its callers keep put, feed and finish with emit(c) and pay nothing extra. The fast feedDigits path keeps its own untagged stripper. Each stripper has its own held state, so one stream must serve only one kind of pass, and I'll say so in the class comment. TextPosition moves out of this header, probably into extract.h, which I'll include.

For decoding, the Cp936Decoder member gives way to platform::TextDecoder, constructed from a platform::TextEncoding that defaults to Auto. The command line gains --encoding, and the help text describes the detection rule: a byte-order mark decides; otherwise the stream is UTF-8 if the first piece with non-ASCII bytes is valid UTF-8, else GBK. That rule can misjudge a randomly cut GBK stream. The streamed-versus-whole test probably needs to force Cp936 so its random pieces stay comparable.

Edge cases for the stripper: a piece boundary between '0' and 'x', or between CR and LF, must still match. Tab and blank are dropped before the zero matcher, so "0\tx" still vanishes, which is what the pass order implies. "0X" must vanish like "0x". A '0' or CR still held at the end must carry its own tag out of finish(). The column count must still skip low surrogates, and line and column must reset after LF, not before the CR ahead of it is tagged. Elsewhere, ConvertToMif gains a NotADigit outcome. It still counts digits in the first pass and feeds a stray finder. The window's load path moves to the new decoder too. Help and exit status change so that a stray character is exit 1.

Tests should pin down several things. The tags of a held '0' released by a non-'x', and of a held CR released by a non-LF, must be their own positions. Likewise for both at finish(). Tabs and "0X" must be dropped. Output must be identical for any split of the input into pieces, including splits inside a GBK pair or a UTF-8 sequence. The untagged DelimiterStripper must produce the same characters as the tagged core. Encoding detection needs its own cases: with and without a byte-order mark, and ASCII followed by a later UTF-8 or GBK piece.